Loading a kit's regional template currently happens inside the form's handler. The handler copies the image, applies the template file, assigns it back, and writes the region code directly into the global codeplug. The wanted outcome is template loading that works on any image and can be tested without the form, while leaving the image untouched when the template cannot be read.

Today LoadTemplate in the form takes gCodeplug's bytes, runs ApplyTemplateFile on them, assigns them back, and sets gCodeplug[RegionCode] to kit.regionCode. On failure it shows a message box. None of this can be exercised without the form and the global. I'm moving it next to FindKit as LoadKitTemplate, which takes a CodeplugImage, a kit and a path. It copies the bytes and returns false if ApplyTemplateFile fails, so a missing file changes nothing. Otherwise it assigns the bytes and applies KitRegionWrites(kit) through ApplyImageWrites, rather than poking the byte directly. That matches how BeforeSaveWrites expresses the save's writes.

The form keeps only the path lookup and the MsgBox, and it no longer needs cpg_format.h. A test should pin down two things. The first is that KitRegionWrites for KTX28ZW4A0A is a single write of RegionCode to 18. The second is that a missing template returns false and leaves the image's bytes as they were.